Today the web service quotes a customer from whatever price list is in force, even when some of those prices are still the built-in sample figures that came with the program and were never set by the shop. A customer can then get a sum from made-up prices, and a request taken from that quote gets stored with that sum as if it were real. The wanted behaviour is this. A line priced from a sample figure is never quoted with a sum. The answer says the price is a sample, and the stored request keeps that line unpriced so the counter prices it. Lines at the shop's own prices are quoted and stored as before.

The web tests start a `WebService` without giving it any prices, and the quote checks build their expected answer from `builtInVersion().prices`. Elsewhere, prices now know whether each one is still the sample's. The price lookup reports a found flag and a sample flag. `samplePriceCount` counts sample prices. `confirmedVersion` turns a version into one where the shop owns every price. The quote JSON gains a `samplePrice` field next to `missingPrice`. So the web path must refuse to put a sum on a sample-priced line. Once it does, the existing tests that quote against the plain built-in list would see no sums at all.

I keep the existing tests meaningful by making the shop's list explicit. In `startService` I call `service->setPrices` with the built-in version confirmed as the shop's own. The comment there says the quotes below have sums because of this. The case that compares a live quote with a locally computed `quoteJson` has to compute its expected prices from the same confirmed version, or the two would disagree on `samplePrice` and `sum`. One other choice would be to loosen those tests to accept null sums. That would stop them checking the sums at all, so I confirm the prices rather than weaken the checks.

I want a data-driven test for the new behaviour with two rows. In the sample row the service is reset to the raw `builtInVersion()`. The street quote must then carry `"samplePrice":true,"sum":null`. In the shop's row the default confirmed prices stay, and the quote must carry `"samplePrice":false,"sum":"540000.00"`. That figure matches the stored total of 54000000 kopecks. I check the body by substring match, so the test does not depend on the layout of the rest of the answer.

The quote alone is not enough. The request path must also not keep the sample price. The test wires a `RequestBook` over a temporary SQLite file through `setRequestTaker` and posts a request with a name and phone. It expects `{"number":1}` and waits on `finish`. It then opens the database and reads request 1 with `loadWebRequest`, which needs the web requests storage header. The stored `totalKopecks` must be 0 for the sample and 54000000 for the shop's prices. The first line's `missingPrice` must be true exactly when the price was the sample's, so the counter sees the line as needing a price rather than a zero sum.

There is an edge case. The sample row replaces the service's prices in the middle of the test. This relies on the service being started fresh for each row, so the shop's row gets the confirmed list again. That probably holds through the fixture's per-test setup, but it needs a look. Since sample-priced lines now post through to storage unpriced, I also want to check that the server-side validation of requests does not reject them as inconsistent with the quote.